The alias used by the synthetic index-package helpers, TabelasIndices, has a misleading name. It reads as if it holds tables. What it actually holds is four lists of INSERT commands, one per table of the package, kept in the order of ParesPacoteIndices. Anyone reading the generator tool, the tests or the database-seeding helper can easily take it for data rows rather than SQL commands. Give the type a name that says it is the package's commands, and use that name everywhere it appears, with no change in behaviour.

Today the header declares TabelasIndices as an alias for a std::array of four QStringList values. The comment above it already says what each entry is: one INSERT per row, without the semicolon, covering business days, guide indices, simplified indices and pro-rata. So the comment and the name disagree. ComandosIndicesSinteticos, TabelasSinteticas, EntradasPacote and GerarPacoteIndices all return or take this type. They build command strings, which EntradasPacote then turns into the package files. I want a name that says "the commands of a package of indices", so I'll call it ComandosPacoteIndices. That fits ParesPacoteIndices and EntradaPacoteIndices, which already sit next to it.

I'm choosing a plain rename with no compatibility alias. Keeping the old name as a second alias would keep the confusion alive, and the users are few and internal. I also won't rename TabelasSinteticas or the `tabelas` parameters in this pass. Those names describe which tables the commands fill, so they can stay, and keeping them limits the churn. The underlying type is unchanged, so nothing about layout, indexing or behaviour moves. Index 0 still stays empty from ComandosIndicesSinteticos and is filled by TabelasSinteticas.

Every use of the old name has to be updated. That covers the implementation file's definitions, the generator tool's main, GravarIndicesSinteticos in the seeding helper, and the import tests, including the Tabelas helper, the gerar fixture method and the local constants. With no alias left, a clean build proves that nothing was missed. No new test is needed. The existing importation tests (the good package replacing the four tables, and broken packages being refused) should pass unchanged, which confirms the rename is purely cosmetic.